The beef-cattle estimate dialog still mixes readable control names with cryptic legacy ones. "CB_ADDITIVE", "SLE_GUSIZE" and "SLE_NOANI" sit next to names like "grasslandMassEdit", and "nightCoolCombo" is inconsistent with its neighbours. The remembered per-page inputs on the active problem, G_NRCBC_TYPE and G_NRCBC_P1 to P4, are just as opaque. Please give these controls and remembered lists descriptive names in the same style as the rest, so the dialog, its checks and its tests read plainly. Behaviour, page order and saved-entry order must stay exactly as they are.

The dialog describes every control in a table of specs that gives each control's page, its kind and sometimes a decimal count. A second table gives each model input a label and a range, and most of them a unit. The control names in both tables are also the strings that page initialisation, the ok-button checks, rememberEntries and values() use to look up controls. Most names already describe the field, such as "grasslandMassEdit" and "pastureTdnContentEdit". Three still use terse codes: "CB_ADDITIVE" for the ionophore/implant choice, "SLE_GUSIZE" for unit grassland area and "SLE_NOANI" for the number of grazing animals. "nightCoolCombo" is also a clipped form. On the problem side, the dialog reads and writes G_NRCBC_TYPE and G_NRCBC_P1 through P4, and nothing in those names says what they hold.

I'll pick names from what the labels and page comments already say. That gives growthPromoterCombo, grasslandAreaEdit, grazingAnimalCountEdit and nightCoolingCombo. The problem fields become nrcBeefAnimalType, nrcBeefAnimalEntries (page 1), nrcBeefManagementEntries (page 2), nrcBeefEnvironmentEntries (page 3) and nrcBeefLactationEntries (page 4). I could keep the old strings and add aliases, but that leaves two names for the same control. A complete rename is simpler, because every lookup goes through the same string.

The main risk is a string I miss. A control lookup by a stale name probably fails at runtime, not at compile time. So every occurrence of each old string needs changing: in kSpecs, kInputs, kPasture, the page-2 and page-3 order arrays, the grazing check in okButton, the fill calls, rememberEntries and values(). The BeefPageValues members are named after the controls too, so grasslandAreaEdit, grazingAnimalCountEdit, growthPromoterCombo and nightCoolingCombo have to be renamed in that struct's header as well. The problem struct's fields get renamed at the same time. That struct is also getting G_PRMS, G_ADESC and the other legacy names replaced in the same sweep. The file code that reads and writes those fields still needs a look, so that the record layout stays the same and only the member names change.

Order matters more than names here. The remembered lists are positional. Page 2's order runs from the promoter combo through the two radios, terrain, the pasture fields and the corrections, and ends with the animal count. rememberEntries writes them in that same sequence. Renaming inside these arrays must not reorder anything, or older problem files would refill the wrong fields. The page-4 comment points at the order of the lactation list, so it should name the new field. The test comments that mention G_NRCBC_TYPE and G_NRCBC_P1 should follow too.

remembered() compares type() with the stored animal type. Only the field name changes, so the rule that remembered inputs return only for the type last filled stays the same. The same goes for the page-4 rule: rememberEntries replaces the lactation list only when hasPage4() holds.

The existing tests are the check. They already cover the comma handling on the grassland area field, the stop at the first missing pasture field once grazing is on, the remembered-list indices, the short-list refill and page-4 replacement. They need the new names, and with them they should pass unchanged. That shows the rename kept field positions and behaviour. Before finishing, I'll grep for any leftover old string.